At startup, every file still waiting from an unfinished commit is reported as "NOT YET REPLACED BY THE LAST SETUP SAVE", even when a show load or another operation left it waiting. This misleads the operator. Each waiting file should be reported with the operation it actually waits for.

Right now report_waiting_files goes through what finish_recorded_commit returns for the data folder. For each file it builds a fixed text: "NOT YET REPLACED BY THE LAST SETUP SAVE (" plus replace_error_text of the reason plus ")". Only the setup save's wording is possible. The commit record is now in its third layout, which stores a CommitOperation byte, and WaitingFile carries that operation. So the caller can pass what the file waits for. The old "COMMIT 1" records parse as setup_save. "COMMIT 2" records parse as unknown, so their wording needs a sensible fallback.

I'd rather not build the text here. I'll let waiting_file_text(file) put the operation phrase from commit_operation_text together with the reason. Then any other place that names a waiting file gives the same wording. I still need to check that such a helper exists next to commit_operation_text, and whether it keeps the reason in parentheses as today. A test should load a show whose renames wait, and check at the next start that the files are named as the load's and not as a setup save's.